The Greenplum backup record reader holds host and segment names of any length the file can supply. A 4,000-byte host loads today, and a 15 MiB host is held and quoted whole in Error lines. A host, or a segment of one host, listed many times is accepted and then acted on once per listing. A record of 100,000 entries for one host means 100,000 ssh calls. Host and segment names should be refused beyond a hostname's length, and repeats refused as the record is read. The check run before a record is written should hold the same rules, so the program never writes a record its own reader refuses.

Today the reader in `fill_backup_metadata` bounds each length-prefixed string only by what is left in the file. The only refusal it knows for a string's length is "a string of N characters where M are left". A 100,000,000-byte timestamp claim is caught that way, but any claim the file can back is read in full. A host name of megabytes is therefore allocated, kept in `segments`, and later quoted in messages. Nothing checks whether a host already appeared, or whether a segment name already appeared under the same host. Each list element becomes work on a host.

I want each field bounded by its own limit, checked on the length prefix before a single character is read, so an oversized claim costs nothing. Host names get the DNS ceiling of 253 bytes. Segment names get 253 too. The timestamp gets exactly its 14 digits, with the message "the backup timestamp is N bytes long, longer than the 14 it may be". A field-specific message such as "a segment host name is 254 bytes long, longer than the 253 it may be" also tells the reader which field was wrong. The generic remaining-bytes check stays as the fallback for fields without their own bound, so "a string of 10 characters where 7 are left" still holds. I could check the length after reading, but that still allocates the claimed size, which is the thing to avoid.

For repetition I refuse rather than quietly merge. A record that lists a host twice was not written by this program, and merging would hide that. Refusing at the second occurrence also stops a 100,000-element list after two elements instead of walking it. I keep a set of hosts seen, and per host a set of segment names. The key for segments is the host and segment pair, so the same segment name under two hosts still loads. The messages are "the segment host 'sdw1' is listed twice" and "the segment 'gpseg0' of the segment host 'sdw1' is listed twice". The quoted name is already bounded by then, so quoting it is harmless.

The writer side has to agree. `validate_backup_metadata` is the check before a record is written. It needs the same two length limits and the same uniqueness rules, with the same reason strings, or the program could write a 254-byte host that its own reader then refuses. The limits should live in named constants shared by reader, validator and tests. The existing large-record test has to move from a 4,000-byte host to one at exactly the limit. It also gains a segment name at the limit, and its comment changes since names "as long as a line" no longer load.

Tests should pin these cases. Reading rejects hosts and segment names at 254 bytes and a 15 MiB host claim, each with the exact Error under the `fill_backup_metadata` prefix. A 15-byte timestamp is refused. Duplicate hosts and duplicate segments under one host are refused, while a segment name shared across hosts loads with no Error. After any case no held host exceeds the limit. A written 100,000-entry record for one host is refused with a single "listed twice" Error.

The validator is checked separately. Names at exactly 253 pass and 254 fail. Both duplicate forms fail and the cross-host name passes, with the reason text equal to the reader's.